The Win32 DPI helpers still carry their own twips-to-pixels conversion, which nothing should need now that the layout code converts control boxes itself. Keeping two conversions invites them to round differently and drift. There should be one conversion, with the unused Win32 copy gone.

Right now `TwipsToPixels` in the DPI source rounds `twips * dpi / layout::kTwipsPerInch` with `std::lround`. It is the only reason that file includes `<cmath>` and "window/layout.h". As far as I can tell, the main window places controls through `layout::PixelBox` with the window's dpi, so this helper probably has no callers left. I'll confirm that with a search, tests included. If I keep it, there are two conversions whose rounding could quietly diverge.

I'm not routing layout through the Win32 helper. Layout is the platform-neutral side and should not depend on Win32, so the Win32 copy is the one to delete. I'll drop the two includes it needed and remove its declaration from the dpi header. `SystemDpi`, `WindowDpi` and `WindowSizeForClient` stay as they are. Behaviour does not change, so a clean build is the main check. Pixel rounding should stay covered by the layout tests, and I still need to look at whether they pin it at more than one dpi.